A few things go wrong around the verification page ("Поверка"). When the window closes, whatever the operator-name, conditions and auto-save fields say while they are being torn down can end up stored, and the page's teardown reaches for widgets that may already be gone. "New scenario" keeps the previous scenario's title and module. The page reacts to module changes even when there is no multimeter and so no page. End-of-run messages capitalise the reason differently depending on how the run ended. The page should close cleanly, start new scenarios blank, and word its messages consistently.

Right now the destructor of VerificationPage calls shutDown() and then w.steps->setModel(nullptr). StepEditor's destructor also sets its view's model to null. Both assume the widgets outlive the page. They may not: the window tears down its widgets, and the page can go after them. Qt views already drop a model when that model is destroyed, so clearing it by hand adds nothing and can touch a dead view. The window is meant to call shutDown() before the widgets go. So the destructor should only call it if that has not happened yet, tracked with a closed flag kept in the class. StepEditor's destructor can become the default.

The stored-value problem belongs in the same place. While the window closes, operatorName, conditions and autoSave can still emit change signals as they go, and the slots on this page save what they get. The first shutDown() should set closed and disconnect those three fields from this. That step runs once, before the early return for "no run thread", so it also happens when nothing is running. Later calls just skip it. I disconnect only those fields, not everything, because shutDown() may still need to stop a run and be served by this thread meanwhile.

Some smaller things fall into the same pass. moduleChanged() should return at once when meter.present() is false, because without a multimeter the window has no such page to update. clearScenario() should clear current.title and set current.module to facts.name, so a new scenario has no title until it gets a file. This probably fits the report's scenario row, which now shows a dash when the title and file are empty. In runFinished I compute the reason once, with its first letter lower-cased, and use it in all three failure texts. Until now only the stop branch lower-cased it, so "не начата" and the meter-unreachable "прервана" text read oddly mid-sentence.

Tests should check these points. Destroying the page after shutDown() does not call shutDown() again. Changing a field after shutDown() leaves the stored settings as they were. clearScenario() empties the title and takes the module name from facts. A meter-unreachable reason starting with a capital shows up lower-cased after "Поверка не начата:".